The elliptic-curve key code, the RSA key code and the signed-data writer each carry their own small DER TLV reader and writer. These copies differ slightly: RSA's Tlv has no start/total fields, and the signed-data reader has a bytes() helper. Fixing a parsing rule in one leaves the others behind. All three should read and write DER through a single shared implementation, keeping the names each module already uses.

Today the ecc der header declares its own Tlv (tag, value, len, plus start and total for the header offset and full size), a Reader with next, peek and at_end that also takes a constructor from a Tlv, and writers put_header, put, wrap and put_small_int on SecureBytes. RSA has an almost identical reader whose next rejects high tag numbers, lengths over four octets and lengths past the end, plus the same put_header and put. The signed-data code has a third copy returning std::vector. A shared reader and writer under asn1 (der_read.h and der_write.h) already covers this. So I turn the ecc names Tlv and Reader into aliases of velt::DerTlv and velt::DerReader and drop the local writers. I keep aliases rather than renaming every caller so the ecc code changes less.

The shared reader has to provide everything the ecc Reader offered: the Tlv constructor, peek, and the start and total fields. That still needs checking, and the ecc callers of put, wrap and put_small_int have to move to the shared writer. read_small_int stays here because it is ecc-specific. Tests should check that ecc and RSA keys still round-trip byte for byte, and that malformed headers are still rejected: high tags, indefinite lengths, lengths over four octets, and lengths that overrun the input.